Four fault-table test suites (fpanel, sqbxdset, wload, lumictl) each keep an identical private helper that feeds one cell request to the terminal simulator. These copies can drift apart. Move the logic into shared test support so that every suite parses requests the same way.

Each fault-table test file defines its own applyRequest. It checks whether a request starts with "set ", splits the rest at the first space into key and value, and calls terminal.set. Any other request goes to terminal.fault. The copies are byte-identical, and they share a flaw. When a "set" request has no space after the key, find returns npos, and npos + 1 wraps to 0, so rest.substr(0) hands the whole rest in as the value instead of an empty one. I want a single definition next to faultRequests in testsupport, and each test should call it.

I am making it a template over the simulator type and taking it by const reference. That keeps testsupport free of a termsim client dependency, which a plain function taking termsim::Simulator& would need. I still need to check that set and fault are callable on a const simulator. While moving it I also make a missing space produce an empty value. A test should pin down that "set key value" splits correctly, that a bare "set key" gives an empty value, and that a non-set request reaches fault.